If the program ends abnormally, the pages that were open in its main windows are simply gone, and the next start cannot offer to bring them back. We want an up-to-date record of what is open, refreshed whenever a main window or the full-screen window opens or closes, and cleared when the last main window is closed normally, so that only an unexpected end leads to an offer to reopen. Separately, a window closed while a modal dialog is running must not be freed until that dialog has finished, since its own handlers may still be running.

Today App keeps no record of which pages are open. Main windows are created in OpenMainWindow and dropped in MainWindowUnloaded, which quits as soon as the list is empty. The full-screen window goes away through FullScreenUnloaded. None of these paths tells anything outside the process what is showing, so after a crash there is nothing to work from. I'll give App an owned keeper object, created in the constructor and reachable through OpenPages(). The points where the set of windows changes will call its Changed(). The normal last close will call Ended() just before Quit(), so a clean exit leaves nothing to offer next time.

Where these calls go matters. In OpenMainWindow the notice has to come after Form_Load, so the new window has its page loaded before the record is written. In MainWindowUnloaded and FullScreenUnloaded the notice has to come after the window has been moved into retired_, so the closed window is no longer among the live windows. The keeper is probably reading those windows through ForEachMainWindow and fullScreen_. Other windows can report changes too; Form5, for example, will report on its DownloadComplete. In the destructor I'll reset the keeper last, after the secondary, main and hidden windows are gone, because their close sequences may still call Changed().

The second problem is how closed windows get freed. Retire currently sets up a Glib idle callback. An idle callback also runs inside the nested loop of a modal dialog, so a window whose own handler opened that dialog could be destroyed underneath it. Instead of the idle connection I'll hand FreeRetired to AfterModalLoops, and track whether a free is already pending with a plain freeScheduled_ flag. Only one run is queued at a time, and FreeRetired clears the flag before it empties retired_. Because sigc::mem_fun is now bound to App with no connection to disconnect, App becomes sigc::trackable. I still need to check that AfterModalLoops keeps the slot, so that a pending free is dropped when App is destroyed. The explicit disconnect in the destructor then goes away.

While I'm in this file, Form5 will stop refilling every selector after it adds a site. It will call a new SiteFileChanged(fileNumber) instead, which App passes on to each main window. A window that is not showing that file then has no work to do.

Tests should pin down the following. Opening a second window and closing one each update the record. Closing the last main window clears it, through Ended() rather than Changed(). Closing the full-screen window updates the record. A window retired while a modal dialog is open stays alive until that dialog's loop returns and is freed afterwards. Several windows retired in a row schedule only one free. Finally, App's destructor must not crash if a free is still pending.